The metrics page is meant only for client addresses the settings allow. The adapter's client address needs to come from what Apache itself recorded for the connection. A request header named REMOTE_ADDR must never be taken as the client's address, or the restriction means nothing.

Right now `TApache2ServerImplementation::GetFieldByName` has no dedicated answer for "REMOTE_ADDR". The name probably falls through to the generic lookup, which I need to check, because it may consult request headers. The new metrics handling calls `TAddressAllowList::Allows` on `GetProperty_RemoteAddress`, so whatever this field returns decides who sees the metrics. I will answer "REMOTE_ADDR" explicitly, before any later lookup can see the name. I use the request record's `useragent_ip` because it is Apache's own view of the client and mod_remoteip may replace it, so proxied setups still work. When it is null I fall back to the environment's REMOTE_ADDR. I never read a header. I prefer this over reading the environment alone because the record is the source that mod_remoteip keeps current.

The test should cover both paths. In the first, only a header REMOTE_ADDR of 127.0.0.1 is present, with no record address and no environment entry, and the adapter must return an empty string. In the second, both an environment value and `useragent_ip` are set, and the record's value must win. The test builds a separate adapter for each state because the adapter is constructed from the record.